When a chat line fails to send, nothing in the stored history records that it was never delivered. Logs from earlier builds also lack any place to hold that fact. A received offline-file notice arrives as a plain line, not as something the chat window can turn into a download link. Failed lines should be marked as undelivered in history, old log databases should keep working, and offline-file notices should be recognisable when they arrive.

This header collects the conversation services: the chooser openers, the history viewer, transfer panel installation and TakeOfflineNotice, which pulls a file name out of a notice already in the display. Two more entry points are needed. The first is a test for whether an incoming line is an offline file's notice. It must work on either the plain form or the text of the rich content, so it takes both a QString and a QByteArray, and that is why QByteArray is now included. The caller can then hold such a line for the chat window rather than showing it raw.

The second is EnsureChatColumns. History queries now read 未送达, so a database made by an earlier build must gain that column before any select or mark runs. The column list comes from the table catalog, and the migration goes through AddMissingColumns instead of hand-written ALTER statements. EnsureContactIndex calls it once per connection, and history search now calls EnsureContactIndex too. A test should open an old-schema database and check that the column gets added and that existing rows read as delivered.